Opening a label design and saving it again changes its size. A file whose GR record says 82 units comes back as 32 mm instead of 32,8 mm. The size dialog shows the wrong value, and a save writes a different size line than the one that was read. Sizes should survive opening and saving exactly.

A typed size, or one passed in from a sheet format, should be kept the way the file can hold it, in 0.4 mm steps, and the user should be told when it gets rounded. A size that is not a number should be refused in every size dialog, not just one. A design opened with no size (0 x 0) should say that it will be printed clipped to the sheet's labels, and offer to set a size.

Today the size a design carries is text in millimetres, `widthMm` and `heightMm`. The loader builds it from the GR units with `QString::number(unitsToMm(...))`, and that loses the fraction: 82 units turn into "32". Design units are 0.4 mm, so most real sizes are not whole millimetres. The saver then converts that text back to units and writes a fresh GR line with scale 25. So every open-and-save moves the label edge, and it also replaces whatever the original line said. The core sees the damage because the size dialog is seeded from `m_design.widthMm`.

Most of the fix belongs to the file code, not here. Loading has to produce exact millimetre text for the units and keep the raw GR record. Saving should write that record back unchanged while the size still matches it. In the core my job is to keep every other way a size enters in the same form, so that comparisons against the loaded text stay meaningful. I'll use `sizeTextOnGrid` to normalise, and `sizeIsOnGrid` to detect whether rounding happened; the header is to record that an off-grid size rounds down.

There are three dialog paths: `newDesign`, `askSizeAndDescription` and `sizeAndDescription`. Only `askSizeAndDescription` validated, through `sizeUnitsValue`. The other two accepted anything. Rather than copy that try/catch three times, I'll route all three through one private helper. It reports a conversion error and refuses the size. For a size off the grid, it shows an Information message naming both the typed and the kept size, then writes the normalised text back into `values`. This matters for `sizeAndDescription`: it compares `values` against the design to decide whether anything changed. Confirming the loaded size unchanged must stay a no-op that shows no messages.

`setLabelSize` and `setNewDesignSize` get sizes from callers such as sheet formats, and I don't want a popup there. Those are normalised silently. Text that is not a size stays as it is; trying to use it is reported when the design is drawn, so I don't throw from a setter.

For designs without a size, I'll check after both load paths, `FormShow` and `open`. If `widthUnits()` or `heightUnits()` throws, I stay quiet, since the drawing reports it anyway. If either dimension is not positive, I ask a Yes/No confirmation that shows the current size, with an empty value shown as "0". On Yes I run the normal size dialog. The check must come after the old-bitmap notice, so the messages appear in a sensible order.

Tests should cover GR records with odd units, whole millimetres, a single unit, and hexadecimal values with a different scale. Each should give exact millimetre text, such as 63,2 and 33,2. The dialog should show those values, confirming them should leave the design unmodified with no messages, and a save-as should match the original file byte for byte apart from the date line. The existing open test now expects "32,8". I'll also pin that typed sizes round onto the grid with the information message, that non-numbers are refused, and that a 0 x 0 design offers the size dialog.